The test helper that builds a drug book in this test file has two lines that run past the project's line-length limit. One is a one-line for loop whose body sits on the same line, the other a long InsertRecord call. They should be rewrapped to fit, with the test's behaviour left as it is, so the file passes the formatting check like the rest of the tree.

In Build, the loop over shape.drugs pushes an IndexEntry into recipes[0] with the loop body on the same line as the for. The next loop, over shape.classes, already uses a braced body on its own line. Further down, the call that assigns book.store->InsertRecord(book.store->GetRecordCount(), static_cast<uint32_t>(bytes.size())) to a RecordBuffer pointer also runs long. Both are purely a layout problem, and nothing about what gets built or checked is wrong.

I'll give the drugs loop braces and put its body on its own line so it matches the classes loop. I'll break the InsertRecord assignment after the equals sign and use a continuation indent, which is how the formatter wraps such lines. A similar rewrap of a long function signature probably belongs in the same sweep elsewhere. No logic changes: the same entries go into recipes[0], and the EXPECT_NE and null-skip stay exactly as they are. The test needs no new assertions. The existing tests should still pass unchanged, and the formatter should leave the file alone afterward.